Code that touches the shared device model together with the outgoing send path currently uses its own dedicated send lock guard, separate from the general model lock. Having two guard types for what is effectively the same protection makes it easy to pick the wrong one, or to nest them in an inconsistent order. I'd like every place that needs the model held while sending, in the view and in the threaded link tests, to go through the one model lock with the send behaviour requested explicitly. The result should be a single lock type whose behaviour is visible at each call site.

Several view methods open a scope with a CSendModelLock before working on shared state. OnLiveDataReceived clears lock flags and shows the unlocked form. OnRoutingReceived zeroes a byte of g_DeviceSettings.SystemData, and its comment notes that the parser does not hold the locks while it waits. LoadSpeakerTypes copies speaker types out of g_DeviceImage. SelectInputSource updates the sync form. SendChannelData reads an output from the sync model. SendPresetNameResetCurrent queues commands on m_KTVCommand, and SetTransferMute saves and clears g_bMasterOn. The threaded end-to-end tests use the same guard. They use it to copy the live image, to fill g_PresetImages, and to toggle g_bPresetLocked around SendPreset. This is because the change tracker on the communication thread reads that state.

The plan is to replace each of these with CModelLock constructed with true. The general model lock then covers this case too, and a second class no longer has to be kept in step with it. I take the true argument to mean that the send side is locked as well, which probably matches what CSendModelLock does now. I need to confirm that before switching, so that no call site ends up holding less than it does today. I could keep CSendModelLock as a thin alias, but that would leave two spellings for one thing. Writing the argument at each call site makes the intent plain.

The scoping stays as it is. The guard in OnLiveDataReceived remains inside its inner block. SendPresetNameResetCurrent still returns early on !m_bConnected before locking. LoadSpeakerTypes has a keepLock parameter, and I need to check that its use still matches the new guard's behaviour. Other uses of CSendModelLock across the project need a look, so that none are left. The threaded tests should keep passing unchanged. They check that presets written under the lock arrive in the order sent, and that the communication thread sees g_bPresetLocked while it is set.